The test fakes for the desktop ports no longer match the port interfaces. Events can now carry a payload already written as JSON text with its key order declared, and Lifecycle can be asked to restart into a given executable. The fakes need to support both so that tests can check exactly what was emitted and which restarts were requested.

FakeEvents records each emit into a Sent entry holding a target, an event name and a parsed Json payload. FakeLifecycle implements request_exit, exit_now and on_main_thread. The Events port now has a pure virtual emit_text_to, and Lifecycle has request_restart, so both fakes fail to compile until they override these. For emit_text_to I still parse the text into Json, so existing assertions on payload keep working. I also keep the raw text in a new payload_text field, because the point of the text path is declared key order, and a parsed Json probably does not preserve that. Plain emit_to leaves payload_text empty through a defaulted parameter on record.

request_restart should copy the fake's exit behaviour on loop_gone and answer false when the loop is gone. Otherwise it appends the path to a restarts vector and returns true. Tests should assert on the exact payload_text of update-state events, including key order. They should also check that a restart records the executable, and that it returns false after the loop has gone.